The formatter always leaves a minus or plus sign apart from the number or name it belongs to, so text like "x * -1" or "WHERE a = -b" comes out with the sign detached. With the modern syntax option on, such signs should be written against their operand, while "--" and genuine binary operators stay spaced as before.

Right now finishToken sets level.glueNext to false after emitting any separator token. A unary sign is a separator like any binary "-" or "+", so it always gets separated from what follows. To tell a sign apart from an operator I have to look at both sides. What follows must be a number, word, function, quoted name or bind variable, skipping tokens that go. Anything else, or another "-", keeps it apart, because "--" would read as a comment. What precedes, skipping tokens that go and comments, must be the start of input, a separator other than ")", a comparison, an assignment, a concatenation, or a keyword that is not itself an operand such as NULL, TRUE, FALSE, LEVEL or END. The line-continuation "-" is never a sign.

This rule belongs in a helper, isSign, rather than in a keepsApartFromBefore check on the next token, since it depends on what comes before the sign. It only applies when m_modernSyntax is set, read from options.general.m_bModernSyntax in the constructor, so output under the older rules does not change. Tests should cover "a - b", "(-1)", "= -x", "END - 1", a comment between the sign and its operand, and "- -1".